The 总课表 workbooks (各班课表汇总表, 教师总课表) only fill in the bare template heading row. They do not show the periods with their start times the way the printed tables do. There is also no 教师总课表 export for a single grade, and no name for it. "打印…" only works when a printer is present, so a clerk without one cannot get the pages out from the dialog. Wanted: workbook headings that match the PDFs, a per-grade teacher summary name ("高一教师总课表"), and printing that can also save a PDF.

Today slotHeadings builds each period's heading inline from belltimes::read, as the number over the start time. The workbook exporters that fill the templates have no matching code, so row 3 of the sheets cannot show the same text. I'll pull that into periodHeadings(jnall), which returns "1\n08:00"-style strings. slotHeadings will split those strings on the newline. A new weekHeadings will write them into row 3 after the lead columns, day after day. That gives one source for both outputs, which beats a second copy of the format. I'll use bells.value(p-1) so a short bell table yields an empty time rather than an out-of-range read. The class summary gets two lead columns (grade, class). The teacher summary probably uses its own count.

For naming I'll add teachersName(std::optional<int> nj). With no grade it gives "教师总课表", and with a grade it gives "高一教师总课表". The PDF and the workbook share these names. The command line probably also needs 教师总课表 as an export kind. print gains a name argument so the preview dialog can write a PDF named like 导出PDF would, defaulting to the document's title. A missing printer then stops being an error worth telling. Callers of print, and the print implementation, still need a look. Tests should pin the heading strings, the row-3 cells at the right columns, and both forms of teachersName.